Double-clicking an item's label in the tree control does not reliably expand or collapse it. A plain double-click on an item's label, icon or expand button should toggle it, as a standard tree does. Shift- or Ctrl-double-clicks, and double-clicks a notification handler has consumed, should still leave it alone.

Right now OnLButtonDblClk asks the list base class for a row through SECListBaseC::HitTest. It tests the result against the list-view flags LVHT_ONITEMICON and LVHT_ONITEMLABEL, then maps the row back with GetItemAt. Those flags describe list geometry, not where the tree draws its indentation, button, icon and label. A click on the label at the item's indent offset is therefore probably misclassified, and nothing toggles. The fix is to use the tree's own HitTest, which returns the HTREEITEM directly and reports TVHT flags that account for indentation. I will accept TVHT_ONITEMBUTTON as well as icon and label. This also removes the row-to-item conversion.

The early return stays as it is. It fires when m_nNotifyResult is nonzero or when MK_SHIFT or MK_CONTROL is held. I still need to check how a double-click on the button interacts with whatever single-click handling the button already has. A test should double-click at GetIndentWidth(parent) + 10 on the first row and expect the parent to expand. It should then shift-double-click the same point and expect the parent to stay expanded.